Operator maintenance still reads the stored password and recovery-answer hashes into memory. It selects every column of ZlUserInfo. On a server database, the workstations' login may not be allowed to read those columns, so listing or editing operators can fail there. The password rule (allowed characters and length) is also defined twice: once for login and once for the operator dialog. Operator rows should carry neither secret. The password rule should live in one place.

Right now TUserRow holds Password and Daan, and ReadRow fills both from a SELECT * query. Change reads the stored row and writes the old hashes back whenever the dialog leaves the password or answer blank. This only works if the workstation's connection can read UserPassWord and UserDaan, and on a server it can't. I'm dropping both fields from the struct. That breaks every user of them, so List and Find have to name explicit columns that leave the secrets out. Change has to build its UPDATE so it includes UserPassWord or UserDaan only when a new value is typed, and leaves them untouched otherwise, instead of re-binding the old values.

The login code has its own copy of the password characters and a max length of 20. This header has a third copy as a regex. I want one shared rule that both sides use. PasswordMaxLength and PasswordPattern then become aliases, so the validators and IsPasswordChar keep their names. The tests that checked bob->Password and bob->Daan should instead read the hash columns directly with the suite's own account. They should confirm that a new operator's hashes verify, and that a blank password or answer on change keeps the old hashes.